Log entries can span several lines today. A modem's reply arrives with CR and LF, and a PDU ends with Ctrl-Z or ESC, so a single entry gets broken up and the file can no longer be read one line per entry. Control characters should appear as readable escapes, with tab kept as it is. Also, when a log file cannot be created, nothing reports it. This should be stated once on stderr rather than failing silently.

At present `Write` formats into a stack buffer, or into `longLine` when the text is long, and hands that text to spdlog unchanged. A RECV of "\r\nOK\r\n" therefore lands as several physical lines. I'll add a small filter, `OneLine`, that both paths go through. It scans for the first byte below 0x20 and, if there is none, returns the view as it is, so the common case still does not allocate. Otherwise it copies the text into a caller-owned string, turning CR into `\r`, LF into `\n`, keeping tab, and writing any other control byte as `\xHH` in upper-case hex. I compare the bytes as unsigned char so high bytes pass through. In the long path I probably escape `longLine` the same way.

In `Registry`, when `MakeSink` fails the handle is 0 and nothing is printed. I'll print "tarn_log: cannot create the log file <path>" to stderr, but only the first time for each path. That uses a set guarded by `m_Mutex`, because a line that retries must not flood stderr. The tests should pin down that the escaped RECV entry is exactly one line, and that opening under a path blocked by a regular file yields handle 0 and the message exactly once over two attempts.